Publishing to the user's own server is a single call. It builds the upload list with the target folder already fixed, opens its own connection, and sends everything at once. Nothing can look at the site's files before sending, and nothing can reuse a connection that is already open. When a file does not arrive whole, it stays broken on the server. I want the own-server publish to work in separate steps, and I want an incomplete file to be sent again.

Right now PageUploadItems goes through the pages the rule picks and then the pictures those pages use. It produces UploadItems with the remote folder built in. SendUploadItems returns early when the list is empty. Otherwise it reports the connecting line and opens an FtpConnection to target. If the open fails, it marks every item not sent and records the connections opened. If it succeeds, it sends each item in order. Because opening and sending are tied together, a caller that has already opened a connection to ask or check something first cannot use it. The own-server path also sends its template assets by adding items under "bin/" in a separate step.

I'll divide both functions. PublishedPageFiles returns SiteFiles with site-relative paths and no folder. UploadItemFor splits a path at its last slash, so "bin/x" goes below folder plus "bin/". A path with no slash goes straight into folder, because lastIndexOf gives -1. SendItemsOver works on an already open connection, sends a file once more if it did not arrive whole, and returns one flag per item. PageUploadItems and SendUploadItems become thin wrappers so the hosted path keeps working. The own-server callers will then need to move to a step-by-step publish. Tests should check the path splitting, the single resend, the per-item flags, that Changed is cleared only when a file goes up, and that a cancel lists the remaining files as not sent.